The animated theme-change test relies on a fixed 60 ms sleep and expects the surface colour to be partway between start and end at that moment. On a slow or busy machine this is flaky. The test should check the animation in a way that does not depend on wall-clock timing.

Right now the test switches the theme animated to "cookbook", sleeps 60 ms, then asserts the surface is neither the starting 0xFFF7F6F2 nor the final 0xFF1B1B18 before it waits for the end colour. That middle check assumes the animation's ticks land in a particular window. A stalled event loop breaks it, and so can an animation that finishes or hasn't started by 60 ms. I want to pin down properties that are deterministic. Right after show(..., true), with no event loop run yet, the surface should still be the start colour, proving the change isn't applied at once. themeDuration() should report 200. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 1000 ms for the end colour.

To show the colour really moves on animation ticks, I'll put a QSignalSpy on Theme::colorsChanged before the animated show and require at least one emission by the end. I'm not asserting an exact count because tick frequency varies. The check that the start colour holds right after show() depends on show() not emitting or applying synchronously. If Theme currently jumps the first frame, that behaviour needs a look.